A shelf run learns what each member did from a report of loose "key value" lines. It splits free text on spaces to get versions, page counts and error codes. It also looks at message boxes, which are text meant for people. Because of this, a member's cause of failure and its end are guessed from shapes of text. History problems are mixed into the shelf's own state. The report should instead be structured events, so that a member's failures, its final message and its exit status arrive as facts. The shelf's rows and summary can then rely on them.

Today each TMember carries a Pending byte buffer, the versions, Done/Total, FirstError and LastBox. TShelf::ReadReport splits stdout into lines and feeds key/value pairs to TShelf::Take. Take pulls the page counts out of "done total" with section(' ') and reads an error's code from the first word. It also records box text in LastBox. History warnings go into FHistoryWarnings on the shelf, and Run prints them inline after the summary. So the parsing lives in the shelf and depends on text layout.

The member side is moving to one JSON event a line: Report takes an event name and a QJsonObject, and new way and end events carry the way to the instrument and the outcome, status and message. I will pull the member's facts out into a small TMemberReport struct. Its Take(QJsonObject) returns NoChange, Progress or Milestone instead of calling Changed directly, so the parsing can be tested without a QProcess or a shelf. Line assembly moves to a FlashReport::TReader held by each member, in place of the hand-rolled Pending buffer. FirstError keeps only the first non-history failure. EndMessage from the "end" event is the cause to show when no failure was reported. A failure reported as a box alone no longer counts, because LastBox goes away. History problems stay deduplicated within each member. PrintHistoryProblems then reports them once for the whole shelf, and it has to deduplicate across members too.

ResultText and the rest of Take's callers still need a look, so they use Report.FirstError and EndMessage. A test should check several things. A page event gives a Milestone on a multiple of PagesPerLogLine and on Done == Total, and Progress otherwise. A version event is a Milestone. An ecSessionHistory error never sets FirstError, and the same text is recorded once. Unknown events change nothing. The end message is kept.